In the list view I can only change or delete one entry at a time. Giving many runs a new shoe, correcting a wrong sport on a batch of entries, or clearing out a range of entries means opening each one in turn. I want to choose several entries in the list and, in one step, assign a shoe, change the sport, or delete them. A typed sport must be checked the same way the form checks it. Afterwards the editor should still show the entry I had open. If that entry was deleted, it should show the nearest entry that is left.

Today the editor model works on the one entry at its position. `remove()` deletes that entry and adjusts the position itself. Nothing applies a shoe, a sport, or a deletion to a set of IDs. The storage side is getting bulk setters and a bulk delete in `Entries`, each in one transaction. What the model lacks is a way to call them and then bring its own list and position back in line with the diary. Calling `remove()` once per entry is the wrong fit. It moves the position after each entry, reads the list again every time, and does not give a single all-or-nothing change.

So I give the model three calls, for shoe, sport and delete. Each one does its bulk operation and then runs one shared step that reads the list again. That step first notes the ID being shown, then calls `readIds(false)`. If the ID is still there, the position moves to wherever it now sits. If it is gone, `nearestLeft` works out the neighbour from the old list and the old position. This reuses the existing rule for choosing a neighbour instead of adding new index arithmetic. Each call returns how many entries were really there to change. For the sport there is a static check that reuses the form's rules: it refuses an empty value, the placeholder, and whatever `StoredText` refuses for a list item of at most 40 characters.

The edge cases are these. Changing a shoe or sport on entries around the shown one must not move the position. Deleting the shown entry together with the one after it should land on the one before. Deleting everything should give position -1, and `load()` should then report that nothing is shown. The list order probably follows the date, which is what makes "before" mean the earlier day.

The test inserts five entries on consecutive days and shows the third. It assigns a shoe to the first three and changes the sport of the first and last. Then it checks that the position is still 2 and that the shown entry has the new shoe but still its old sport. Next it deletes the shown entry with its neighbour after it and expects the ID list to hold the remaining three at position 1. Deleting all of them should give -1 and nothing shown. Finally it checks the sport rule: one valid sport is accepted, and empty text, the placeholder, a `%`, 41 characters and an arrow character are all refused.